The SOAP fault parser keeps its own private libxml2 parsing routine, with one-time parser initialisation and restrictive options: no network, errors and warnings suppressed. Other SOAP response handling probably needs the same parsing, and copying this logic risks the copies drifting apart in options or initialisation. The parsing setup should live in one shared place, so every SOAP response is parsed with identical options. Fault detection and extraction must behave exactly as they do now.

Right now SoapFault.cpp holds a DocDeleter, a Doc unique_ptr alias, and a parse() function in an anonymous namespace. parse() runs xmlInitParser once through a static initialiser. It returns null for an empty body. Otherwise it calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Both isXml and fromResponse depend on it. The XPath helpers (firstNode, childText and the context, object and xmlChar deleters) apply only to faults, so they stay where they are. The document ownership and the parsing belong in a small shared SoapXml unit with a Document type and a parse function. I could make the local helper public on SoapFault, but that would couple unrelated SOAP code to fault handling.

The shared parse has to match the current one exactly. It must keep the one-time initialisation, return null for an empty body, and use the same three flags. It also keeps the int cast of the size and the "reply.xml" base name. SoapXml::Document must still be a unique_ptr whose deleter calls xmlFreeDoc, so that the `!doc` checks and the `!= nullptr` comparison still compile. The new header and source need adding to the build, and other SOAP callers that parse replies themselves may need switching over; that still needs a look. Tests should pin down three things. An empty body makes isXml false and fromResponse return nullopt. Malformed XML is rejected without printing anything to stderr. A well-formed fault still yields its fields.